Several statements in this file run past the project's line-length limit. The long ones are the two lambda calls in get_tradelogs and secondary_orders and the fail_with_trace call in get_orders. They are hard to read and would fail a formatting check. They should be rewrapped to fit the limit, with no change in what the code does.

In get_tradelogs and secondary_orders, the call to broker::run_account_query passes a lambda. That lambda is written on one continuation line aligned under the opening parenthesis, and it runs well past the column limit. The fail_with_trace call in get_orders' exception handler has the same problem, because it puts the event name and the whole event_extra expression on its first line. The fix is to wrap these lines. I do not want to restructure the code. Pulling the lambdas out into named helpers is one option the shape of the code suggests, but it would add names and indirection to something that is only a layout problem. Instead, I keep the lambda opening on the call line, put its body on its own indented line, and close it with "});". For fail_with_trace, I move the event_extra argument onto its own aligned line.

The same cleanup is being done in sibling files, such as the rate_limit call and the masked helper, so this file should be consistent with them. Every argument, the capture-by-reference in the lambdas, the record tables kTradeRecord and kOrderRecord, and the rethrow logic stay exactly the same. Because of that, the existing tests for trade logs, secondary orders and the get_orders failure path should pass unchanged. A formatter check over the file is the real verification.